A dry run of `apply` currently reports success even when a real run would fail because a target file can't be saved, such as a read-only SWORD.PRO. Users rely on `--dry-run` to preview an apply. It should refuse the same file a real run would, with the same save error and the same "writing stopped at" summary listing the files not written, and exit code 2. It must touch nothing on disk, and nothing should be reported as written.

In ApplyCommand::run, the loop over plan.files() skips everything when line.dryRun is set. It never calls TableFiles::writeItem, so a dry run never learns whether a file is writable. The message file is handled the same way. writeMessages is only attempted on a real run. The result is a dry run that exits cleanly even when the real run would stop at a read-only file. My plan is to have the dry run check each target's writability, in the same order the real run writes, and call stop(i) at the first failure. The message file gets the same check at stop(plan.files().size()).

The writer itself offers a check. SafeFileWriter::check can test a path without writing. A new TableFiles::writable reports the failure through FileReport with FileAction::Save and then goes through saved(). That keeps the error text ("Can not save …") identical to the real run's. Simulating a write into a temp copy is an alternative, but it would be heavier, and it could leave traces in the directory. Since a dry run writes nothing, the `written` list stays empty. The stop summary therefore has no "written:" lines, and I should confirm stop handles an empty list without printing a stray header.

For the test, I'd turn writeFailsPartWay into a data-driven test with "real run" and "dry run" rows. Both rows expect exit 2 and the same stdout line for ammo_45_sp.pro. Both also expect the "SWORD.PRO: Can not save SWORD.PRO !" error and the not-written list ending in pro_item.msg. Only the real run includes "written: ammo_45_sp.pro" and modifies that file. In the dry run, the directory snapshot must stay exactly as it was.